Pass/fail limits for tx and rx runs can only be given on the command line, one option per command. A test session that spans several bands, channels or modes needs different limits at each operating point. Today each limit has to be retyped before every run, which is tedious and easy to get wrong. I want a limits file, given with --limits, that holds named sets chosen by command and operating point. A limit given on the command line still overrides the file. Every result should say which set applied and where each limit came from, so a verdict can be traced afterwards.

Right now the tx and rx handlers in Runner build their checks straight from the command's optional fields. For tx these are cmd.min_frames and cmd.min_fps. For rx they are cmd.max_per, cmd.min_frames and cmd.max_errors. If an option is unset, there is no check. emit_limits turns the checks into a "limits" array of limit, value, unit and pass for each check, and then a verdict. Nothing outside the command can supply a limit, and nothing in the output says where a limit came from.

The globals presumably will hold a parsed limits file, reached as globals_.limits. Its find takes the command name, band, channel number, mode and rate from radio_. I'll wrap that lookup in a small limit_set(command) helper that returns nullptr when there is no file or no match. The lookup has to use the radio's current state, because a tune between runs changes the operating point. That is why it is evaluated per run rather than once at startup.

For each limit I want the same rule everywhere: the command-line value if present, else the set's value. The code already repeats one shape per limit, so a small template either(option, set, member-pointer into LimitValues) keeps each call site to one line. It also keeps the override rule in a single place instead of five copies of the same ternary. Each LimitCheck also needs a source string. A second helper, from, stamps "option" or "set <name>" onto the check after at_least/at_most builds it. That way those builders don't need to know about sets. from dereferences set only when the option is absent. It is only called when either returned a value, so in that case set is non-null.

Output changes follow from this. emit_limits gains the set parameter. It writes "source" in each check entry and writes a top-level "limit_set", either the set's name or null. That way a consumer can always expect the key. The text line gets a trailing "[limit set NAME]" only when a set applied, so runs without a file read as before. LimitCheck needs a source member, and emit_limits' declaration changes. Both probably live in the runner header and still need editing. The --limits option, the file parser and its matching rules are outside this file. The parser should reject unknown limit keys before the link opens, so a typo fails loudly instead of silently applying nothing.

Edge cases: a set may define only some limits, and the others stay unchecked unless given as options. A set may match but contribute no limit for this command. The tx path, for instance, only reads min_frames and min_fps, so a set that only sets max_per still gets named in limit_set even though it adds no checks. That seems honest about which set matched. If no set matches, the checks are exactly as today.

A test should run one session with a file holding a band-wide 2G set and a 5G rx-only set. A plain rx on the default point should pick up the 2G set, with source "set 2G", and fail on max-per 0. An rx with --max-per should show the option winning, with source "option". After tuning to 5G channel 36, rx should name the 5G set, while tx should get a null limit_set and an empty limits array. A file with a misspelt limit key should exit 2 with no stdout and a clear error naming the key.